The Edit menu has no way to randomize a preset or to morph between presets. Users can only shape sounds by hand or load whole presets. They want quick variations, with the result sent to the module and undoable as one step, so they can explore sounds faster.

TForm1 already splits its features into owned helpers held by unique_ptr: FLibrary and FSession are built in BuildLibraryAndSession, and the envelope panel follows. Randomize and morph need the same treatment. They should live in their own unit, variations.cpp, as a TVariations object and not grow TForm1 further. I forward-declare TVariations in the header, hold it in FVariations, and expose Variations() publicly so menu wiring and tests can reach it. The constructor makes it with make_unique, passing *this, after BuildLibraryAndSession, because it probably needs the channels and the session, and before BuildEnvelopes.

A morph sends many intermediate edits to the module, then has to record only the last position. ReplaceAndSend would send again, so TChannelOwner gains Adopt. Adopt refuses during a transfer, does nothing when the image is the same, pushes one preset step, clears the channel's mark and reports the change. A test should check that an unchanged image leaves the undo stack untouched, and that one morph gives exactly one undo step.